The setup dialog has three pages: "Вид", "Считыватель" and "Вывод". Nothing in it governs the card journal. An operator cannot choose here whether read cards are also written to a file, cannot set how many days of records are kept, and has no quick way to reach the folder that holds them. The wanted outcome is a fourth page, "Журнал", that carries these choices. It opens from the setup menu like the other pages, and its captions must not be cut at high DPI. The folder should open in Explorer without freezing the dialog.

Today the setup form builds a tab control with three pages from kSetupViewPage, kSetupReaderPage and kSetupOutputPage. Each page's controls sit in PageControls_ and are placed from the kPlaces table at DPI-scaled positions. LoadFromSettings and StoreToSettings move only view, reader and output values. ShowModal picks the first control to focus from a three-entry array indexed by PageShown(). PageIndexOf maps only pages 2 and 3, so a request for page 4 would fall back to the first page. The journal settings already exist as JournalSettings with ToFile and KeepDays, but nothing in the dialog edits them. That is the whole gap.

I'll add a CreateJournalPage beside CreateOutputPage, keeping the same pattern. It holds an auto-checkbox for writing to a file, a label, a numeric edit for the days to keep, and a "open folder" button, each with a kPlaces entry on the sheet. For the days I want an up-down control buddied to the edit with UDS_SETBUDDYINT and a range of 1 to kMostJournalDays. A spin gives the operator arrows and keeps the value numeric. That means InitCommonControlsEx has to register ICC_UPDOWN_CLASS along with the tab classes. The spin attaches itself to the buddy's rectangle when it is buddied, and Layout moves the edit on every DPI change. So after placing the controls, Layout sends UDM_SETBUDDY again so the arrows follow the edit. Giving the spin its own kPlaces entry would fight the up-down's own alignment. The spin is created with CreateWindowExW directly rather than AddControl because it needs the UDS_* style and no font treatment. It still goes into the page's control list so page switching hides and shows it.

To read the value back I use UDM_GETPOS32, whose lParam reports whether the edit text could not be read. An empty edit or an out-of-range number must not become garbage. I pass std::nullopt in that case to a pure helper, JournalSettingsOfChoices, which falls back to the current KeepDays and clamps to 1 to kMostJournalDays. Keeping that logic out of the Win32 code, like OutputSettingsOfChoices, lets it be unit-tested without a window.

Opening the folder goes through ShellExecuteW. The shell may take its time, and the folder may sit on a slow disk, so I do it on a detached worker thread that initialises COM as an STA (apartment-threaded), as ShellExecute wants. The worker creates the directories first so Explorer does not fail on a missing folder, ignores the error_code, and uninitialises COM only when initialisation succeeded. If JournalFolder() returns an empty path there is nothing to open, and the button does nothing.

Other changes need to go with this. The page-name array gains kJournalPage. ShowModal's first-control array gains the checkbox, so page 4 has a focus target and the index stays in bounds. The CreateControls success check includes journalMade. The header needs the new ids and the KeepDaysSpin_ member, and its ShowSetup comment should list page 4. PageIndexOf should accept any page from 2 up to kPageCount. kPageCount and kJournalPageIndex presumably rise with this, and the help context and menu command for the page probably need a look too.

Tests should pin down a few things. JournalSettingsOfChoices must clamp below 1 and above kMostJournalDays and keep the current value on nullopt. PageIndexOf(4) must select the fourth page. The 144 DPI look test should open the new page and confirm that no caption is cut.